Exiting the application can hang for as long as a network scan keeps the engine busy, because the exit check waits on the engine with no limit. Exit should give up after the same ten-second limit that an upload uses, say so in the trace, and leave the abort flag cleared.

Right now ConfirmExit sets abortRequested, then calls lock.lock() and lock.unlock() on the timed mutex. That stops an upload before its next block, but it blocks with no bound while a scan holds the lock, and a scan can run long. Upload already gives up after ten seconds. I want exit to use the same bounded hold with kLockLimitMs. Exit should also go through RequestAbort rather than writing the flag directly, in step with the scan code, which now takes a Hold instead of a lock_guard.

The flag must be cleared whether or not the hold is taken. Otherwise a later upload would abort at once. If the hold fails, I trace the wait in milliseconds and return false before IdentifySpeakers, so nothing is sent. The test should keep the engine busy with a Hold that has no limit and run both Upload and ConfirmExit. For each, it checks a false result, a wait of at least 10000 and under 10100 ms, no upload-start or mode command sent, and AbortRequested false. Once the engine is free, both calls should succeed.